The help text's first line still advertises the old positional form, "Usage: tavrin FORWARD REVERSE OUTPUT IMPEDANCE", which no longer describes how the tool is invoked. Users reading --help get a misleading synopsis. The usage line should show the current calling form with options, the target impedance given via --to, then input and output. The help tests should expect that line.

The help tests check that the output printed for each help argument, and for help mixed among other options, begins with the usage line. They use rfind with position 0 as a prefix test. Both places still expect "Usage: tavrin FORWARD REVERSE OUTPUT IMPEDANCE\n". The help text is meant to change to "Usage: tavrin [OPTION...] --to IMPEDANCE INPUT OUTPUT\n", so both expectations have to follow. The help text itself lives elsewhere and still needs a look to make sure its first line matches exactly, newline included.

I keep the prefix check rather than comparing the whole help text. The other checks already pin the key sections: "Single-file mode", "Two-file mode", the exit-status lines, and the README or man pointer depending on whether it is a Windows build. Those stay as they are, and so does the check that every help alias prints identical output. The new literal is long, so I wrap the EXPECT_EQ over two lines. The tests should still show that the usage line comes first on stdout whether help appears alone or among other arguments.